In the blocked elimination, the per-column work inside a leaf half still goes through scalar loops. Only the products run through the vector kernels. This leaves an O(n^2 log n) tail outside the tiles and needs a separate pass to search for each pivot. The column steps should run at the same vector width as the products. They must keep the straightforward pivot choice and each entry's order of operations, so results stay unchanged. The header comment should describe the new cost.

Right now, a half of at most kLeafColumns columns is eliminated column by column. Each column is searched for its pivot once every earlier update to it is done. The rows are exchanged whole, and the rows below are then updated. Only the tile products go through subtract_products in the vector kernels. I want the column step to be a vector kernel too. When the pass updates the rows below column k, the same pass can find column k + 1's pivot. Column k + 1's entries in those rows are final exactly when that update finishes. The scan has to go through rows in ascending order so that ties resolve as the separate search did, to the first row. That keeps the pivot choice identical. I prefer fusing into one pass over vectorising the search on its own, because it saves a read of the column for every step.

The edge cases are the last column of a half, which has no next pivot to look for, and the first failing pivot, which must still stop the work. b sits in column n of the rightmost half and must be updated like any other column. I still need to check that vector_kernels.hpp gets the new kernel at each width and that the dispatch picks the widest one the processor runs. The comment's cost line changes to say that all but O(n^2) operations run in the tiles. A test should compare pivot rows and solutions against the scalar path bit for bit. It should include tied pivot magnitudes, singular systems, and sizes around kLeafColumns.